The parameterized pseudo-terminal section tests run six instances, and each one takes about fifteen seconds of real time, so the suite is slow. Cut the wall-clock cost while still covering section select and join over the real terminal path.

SectionCommandsOverPty is parameterized over six section values (4, 5, 6, 7, 8, 20), and each instance spends its fifteen seconds in real time over the pseudo-terminal. Over the pty, what I actually need to prove is the plumbing: that a section select gets through and the join works. Running that same plumbing six times buys almost nothing. The behaviour of each individual command is probably already covered on virtual time by the request tests, but I still need to check that those tests do cover the dropped values before I rely on them.

Instead of rewriting the test body, I'll reduce the parameter list to two representative sections, 5 and 8. That keeps one low and one higher section on the real terminal path. I'll also add a comment so nobody quietly puts the full list back. The test body itself stays as it is. The two remaining instances should still pass end to end over the pty.